When rendering to an output path the system refuses to create, the tool's error message should name the path the user actually gave, not some internal temporary name, and should include the system's own reason, such as "Permission denied". The tool should exit with status 1. Today the message does not reliably do this, which leaves users unsure which file failed and why.

The existing render-output tests already check that a failed run leaves no temporary files, so the output is probably written through a temporary sibling file and then renamed. When creating that temporary file fails, the error likely reports the temporary name, or leaves out the errno text. The user never typed that name and cannot act on it. I want the message to read "cannot write <given path>: <strerror text>", with the user's path exactly as passed to --out, whichever stage failed. The error path needs to keep the requested target alongside the temporary one and format the message from the target plus the system's reason.

For a test I need a path that fails even when run as root. A read-only permission bit is not enough for that, but sysfs refuses new files, so /sys/kernel/render.mid works, and the test skips when /sys/kernel is missing. It should check for exit status 1, check that the message contains the exact text "cannot write /sys/kernel/render.mid: Permission denied", and check that "tmp" appears nowhere in stderr, so the temporary name does not leak.